The set point command accepts values the unit cannot read as intended. A negative value reaches the register and is read wrapped, and an empty or sign-only value writes zero. Only plain values the unit reads as meant should be written; everything else should be refused.

Today set_point_word takes an optional sign, collects digits up to kLargest, and returns ten times the signed magnitude. A negative set point therefore becomes a negative word. modbus_write_register puts it on the wire, and the unit reads it as a large wrapped number. The caller only hides this by casting the echo to uint16_t. A value with no digits at all, such as "" or "-", falls through with magnitude 0 and quietly writes zero. I reject both cases inside set_point_word rather than in set_point_command, so the parser stays the single place that decides what is a valid set point. I record where the digits start to detect "no number". I refuse a minus sign only when the magnitude is above zero, so "-0" still means 0.

Because the word can no longer be negative, the caller can store it in expected_value directly. Its comments should then describe 0 to 3276 as input and 0 to 32760 as the written word. Tests should pin down that "-5", "" and "-" give nullopt, that "-0" gives 0, and that a value over kLargest is still refused.